A NAME.RUN file whose run time is negative loads today and gives a run that ends at once or never. Loading such a file should show the error box, as a corrupt file does. The fuzz target should hold loading to that rule.

The fuzz target feeds any bytes in as a NAME.RUN file. It already aborts unless the error box appears exactly when the menu is at item 3 of menu 1. When no error box shows, it also aborts if runHours is not finite. In the configuration reader, the run time is now read as text and checked as a number. A missing value or a negative one makes the read fail, so the error box shows, and negative run times are refused. The target should pin that down. If loading ends without the error box, runHours must be at least 0.

I add one check next to the finite check: when there is no error box and runHours is below 0, abort. I also update the header comment so it says "0 or more". A value like "-0" comes out as 0, and the reader's tests expect it to load as 0. Since -0 is not below 0, the check lets it through. I keep the check on the state after loading, not on the input bytes. That way the target stays independent of how the reader parses the run time.